When a drag leaves the map and comes back before the catch-up timer of the earlier drag has fired, that timer reads the live pointer position. It can take a tile ahead of the drag events still in the queue. The drag is then never told about that tile and drops on the one before. Every tile a returning drag reaches should produce its enter, leave and tile-change signals in order.

The scene has a drag timer that catches up with the cursor after a drag leaves the map. It looks at where the pointer is now instead of where the last delivered event put it. When a designer leaves and re-enters quickly, or the machine is busy, the timer of the earlier drag is probably still pending when dragEnterEvent runs for the new drag. If it then fires, it reads a pointer already ahead of the queued drag_move events and enters that tile itself. The later drag_move then finds the tile already current and reports no tile change. So the drag never hears of the tile and drops on the previous one. Once a drag is over the map again, it follows the cursor by its own events, so the simplest fix is to stop drag_timer_ at the start of dragEnterEvent, before the guarded handler runs. Trying to reconcile the timer's reading with the event order would be fragile, and the timer has nothing left to do here anyway.

The test enters at (40,40), leaves at (120,40), and enters again at (40,40). It then puts the cursor at (70,40), sets the timer interval to 0 and processes events, so anything still scheduled runs. The test then clears the log and sends drag_move at (70,40). It should pin down the full sequence: tile_leave(2,2), tile_enter(4,2), mouse_move(70,40)@(70,40), drag_tile_change(4,2)(2,2), then drag_move.